The fuzz harness has two source lines that run past the project's column limit: the checkerboard assignment in SmallLogo and the StampLogo call. They should be wrapped the way the formatter expects, so formatting checks pass and the file reads like the rest of the code.

The fuzzer builds a 5 by 3 checkerboard logo in SmallLogo. It then resizes the decoded source to the target, stamps the logo, and traps if the JPEG output does not start with 0xFF 0xD8. Two lines are too wide. The ternary that picks between the two MakePixel24 colours is one of them, and the StampLogo call with its position, flag, colour key and final offset is the other. The other test files are being brought to the same style: long expressions are broken, includes are sorted, and case tables are aligned. This file should follow the same rule, probably around 100 columns, but I should confirm that against the formatter configuration.

My plan is to apply the formatter's own layout and not hand-pick break points. The assignment breaks after the equals sign, with the ternary on a continuation line. The StampLogo arguments wrap so they line up under the open parenthesis. Nothing changes in behaviour: the same arguments stay in the same order. So the only things to check are that the harness still builds and that the formatter reports no more differences.